When a computer-played seat takes part in an auction, its bid goes straight to the rules. Nobody can see what it bid or follow the auction. A computer's bid should show on screen for the usual delay before it counts, the same way a computer's message boxes do.

SeatRouter sends questions for computer seats to the ComputerPlayer and everything else to the inner Ui. It overrides ask, but it does not override askAmount, so amount questions such as auction bids are not routed by seat. The computer's answer also gets no chance to appear on screen. I'll add askAmount. When a game is attached and the question's seat is played by the computer, it asks computer_.bid. It then passes the question and amount to a callback that the screen side sets, and returns the amount. Otherwise the question goes to inner_.askAmount. Keeping display out of SeatRouter, behind a std::function, follows how QtUi takes its asker and keeps the router free of widgets. The callback may be unset, so I must check it before calling.

Notes now arrive as Box rather than Note, so note needs an out-of-line override that forwards to inner_. GameLog and the tests move to Box as well. A test should check three things: a computer seat's bid reaches the callback with the right amount, a person's seat still goes to the inner Ui, and with no callback set the bid is still returned.